The load tests still describe a "showing" phase that the new text view no longer has. The memory-shortage case uses a file whose text dominates, so it may stop failing for lack of memory for its lines. Rename the cases and make that shortage case reliable again.

The edit area is giving way to a view drawn from the document. Loads now prepare into the `Document` itself, and `read` no longer takes a callback that sized what the widget would be given. There is no idle-time streaming into a widget any more, so the rows named "while showing" describe a stage that is gone. At step 40 they are simply late in the load, and I rename them to say so. Their arrival, step and expected box text stay as they are.

The memory row is the real problem. It allows just enough memory to read the file and expects the message containing " has ". With the widget's share gone, what the lines cost is probably counted only against the document. A 3 MiB file of long numbered lines may then fit, so the row could pass for the wrong reason or stop failing. I give that row its own content instead: "\r\n" repeated 1 << 20 times, which is little text but very many lines, so the line cost clearly outweighs the text.

Because the bytes now depend on `arrival`, they can no longer be one `static` built once. They become a plain local, chosen per row, and the other rows keep the big text file. The test should pin down that, at step 0, the memory row still restores the old text and names the shortage.